When `render --size` gets a bad value, such as a zero, a dimension over 8192 or a malformed string, the error just says "unexpected" and quotes the value as if it were a stray argument. The user gets no hint of what a valid size looks like. The error should say that a size is WIDTHxHEIGHT, with each dimension from 1 to 8192, and quote the rejected value.

In Render, the `--size` branch packs the parse and the range check into the else-if condition itself. The condition increments `i` before `sscanf` runs. So when parsing fails, or the width or height is outside 1..8192, control falls into the final else. That branch throws "render: unexpected '…'" with `args[i]`, which by then is the value rather than the flag. A user typing `--size 0x480` is told the value is unexpected, which is confusing. I want to split the branch: match `--size` when a value follows, consume the value, then validate it and throw `std::invalid_argument` with a message naming the expected form and limits. I'm also hoisting the "a value follows" test into one `valued` flag shared with `--frame`. I'm adding `<cstdlib>` because `std::atoi` is used here and should not depend on an indirect include.

A bare `--size` as the last argument still reaches the "unexpected '--size'" error, which is right. The `--frame` handling stays as it is. Tests should pin several cases. `640x480` and the bounds `1x1` and `8192x8192` are accepted. `0x480`, `8193x10`, `abc` and `640` produce the new size message quoting the value. A trailing `--size` still reports it as unexpected.